For a stair chain I need to know, for each flight and each side (inner or outer), how far the beam face starts from the start of the stair's side line along that flight. The beam face is the one the construction type puts on that side. Drawing and dimensioning code needs this offset to line beams up with the flight edges, and there seems to be no single, reliable answer for it today. The result should respect each construction type, clamp flight indices that fall outside the stair, and give zero for simple lateral stringers, even when beam faces are left over from an earlier type.

As far as I can tell, the chain keeps per-flight side lines in `m_shapes.m_inner_fl` and `m_shapes.m_outer_fl`, and per-flight beam faces in `m_constr.m_beam_a` (inner) and `m_constr.m_beam_d` (outer). The construction carries the beam distances `m_dinner_beam[f]` and `m_douter_beam[f]`, plus `ProfileWidth()` and `m_dstep_beam`. Nothing answers the question "where along the face does the flight's side start" in one place, so I want a query on the stair taking a flight and a side and returning that offset.

The geometry works like this. I take the start point of the side line and move it square to the flight by a lateral distance that depends on the construction type. For type 1 that distance is the profile width plus the step-to-beam gap, pointing outward from the side. For types 0 and 2 it is the inner or outer beam distance of that flight. The direction sign of the stair flips all of these. Once moved, the point should lie on the beam face. Projecting it onto the face direction and measuring from the face's start gives the offset, with the sign chosen so that a face starting before the side line gives a negative value. I prefer this to reading stored beam distances alone, because the faces may be trimmed at their ends. Only measuring on the actual face captures that.

There are edge cases. Type 3 has no beam faces, so it must return 0. It must not measure stale `m_beam_a`/`m_beam_d` left over after switching from another type, which means I check `m_constr.m_type` directly and do not test whether faces exist. Flight indices below 0 or past the last flight clamp to the first and last flight. At the bottom of the first flight both beams start alike, so the two sides should agree there.

The test runs over types 0 to 3 and both directions, using a two-flight stair. The second flight's beam distances are changed through `RecalcFromNewConstr`, so a mixed-up flight index would show. For each flight and side it recomputes the moved point. It checks that the point lies on the face within 1e-6 and that the face is parallel to the flight. It then compares the query with the negated projection along the face.

Beyond that the test pins down several more things. The two sides must agree at the start of flight 0, and flights -1 and 5 must clamp. It also covers a type-0 stair forced to type 3 afterwards, which should give 0 on both sides even though the first query was non-zero.